Creating a tag by name ("#Projekt", "projekt", …) has to find an existing live tag with the same name regardless of ASCII case, or else make a new one. Today that lookup slows down as the store grows: with tens of thousands of tags, every tag creation reads all of them. It should take a small, fixed amount of work. Stores made by earlier versions should get the speedup too, without a manual step. Matching must stay exactly as it is: ASCII letters fold, other letters do not, and deleted tags never match.

The name lookup in `create_tag` probably compares a lowered form of the stored name with the lowered input, with no index behind that expression, so SQLite walks the whole tags table. That is harmless with a few hundred tags. With 20,000 tags it costs several hundred thousand VM steps for each lookup, and the lookup runs every time someone types a tag. The cost is in the query plan. The matching rules are fine: SQLite's `lower()` folds only ASCII, which is why "Äpfel" does not find "äpfel", and the existing cases already pin that behaviour.

I plan to give the lookup a partial expression index, `tags_live_lower_name`, on the lowered name and limited to live rows. The lookup query then has to use exactly the same expression and the same deleted condition, or the planner will ignore the index. I considered a stored normalized-name column instead. It would need a migration, and every path that writes tags (sync, import, renames) would have to keep it up to date, whereas SQLite maintains an expression index by itself. A NOCASE collation would also fold only ASCII, but keeping `lower()` keeps the comparison the same as it is today. Older stores lack the index, so opening a store must create it if it is missing. I still need to check where the schema setup runs at open and add an idempotent creation there.

Mixed names are the edge case worth pinning. "cAFé" must find "Café", because the ASCII letters fold while the é stays as it is. "CAFÉ" must not find it, because É does not fold to é. I will give the Café tag a parent so that a wrong match shows up: the check for new tags expects a null parent and a different id. Deleted tags stay excluded, which the partial index's condition enforces.

The new test fills the table with 20,000 tags by a recursive insert and then drops the index. Reopening the store checks that open recreates it, using a count in sqlite_master. It then counts VM steps with a progress handler set to fire on every instruction, around each `create_tag` call. Two lookups should hit, "tag 17" and "TAG 19999", both differing in case, and two names should be created fresh.

The bound is 2000 steps. A scan would be far above that, and an indexed probe plus an insert should fit well below it. That budget also covers whatever else `create_tag` does on insert, such as trigger work, so I need to confirm it holds for the creation cases. The handler must be cleared after each call so that it does not leak into other statements.